Language files under the application data folder are read whole, whatever their size or kind. An oversized or odd entry in the Language folder can be pulled fully into memory. Loading a language should skip any file too large to be a settings file, and anything that is not a regular file, and it should be testable without a real disk.

Today `loadLanguage` lists "<appDataPath>\Language\*.xml" through the free `platform::findFiles`. It passes each `.xml` entry to `parseLanguageFile`, which calls `platform::readFile` with no size cap. The other settings readers (configuration, machines, main window settings, current job settings, broken keys) are moving to a capped whole-file read through an injected `platform::FileSystem`, with the settings-file limit from read_limits.h. I want language files under the same rule.

I'll give `loadLanguage` a `platform::FileSystem&` parameter that defaults to `platform::realFileSystem()`, so existing callers keep compiling unchanged. Both the listing and the read then go through it. The header needs "platform/file_system.h". An oversized or non-regular file simply yields no root and is skipped, so a later valid file can still win. The doc comment should say so. A test with a fake file system should pin three things: an over-limit file with a matching language is not taken, the table keeps what it had, and a normal-sized match still loads.